The main dialog's About item lives in its window menu, but nothing checks that users can actually reach it. A window manager may keep the caption icon's menu for itself, so the dialog's header icon has to open the window menu. Alt+Space should also open it wherever nothing else claims that key. We want a test showing that both routes open the menu and that choosing its last item, About, opens the about box. Without it, a regression would quietly hide the only way to see version information.

The About entry sits at the end of the window menu. There are two ways in: clicking kHeaderIcon, and pressing Alt+Space. I want one test that runs both openers in turn against a dialog built from a minimal catalog. After each opener it presses Up and then Return. When the menu opens with nothing selected, Up wraps to the last item. That picks About without the test depending on how many other items the menu holds.

The awkward part is that the about box runs its own modal loop. The script passed to Run cannot act while that loop is running. So I set a thread timer with SetTimer on a null window, which fires from inside any modal loop on the test thread. A TIMERPROC has to be a plain function pointer, so the callback is a lambda with no captures. The state it shares lives in function statics: the list of captions it has seen, and the main dialog's handle. I clear the list first so a rerun starts clean. On each tick the callback ignores the case where there is no active window, or where the active window is the main dialog, for example while the menu is up. Otherwise it records the active window's caption and ends that dialog with IDOK. I considered a hidden-window visitor that dedupes by HWND, but that is more than this test needs. A 20 ms thread timer, killed at the end of the script, is enough here.

The test should pin down three things. PumpUntilIdle must return true after each route. Exactly two about boxes must appear, one per opener. The first recorded caption must begin with "About ", so we know the box that opened is really the about box and not some other dialog.